The rendered-page tests keep their own file-local helpers: a string holding a non-breaking space and a function that hard-wraps one of the harbour paragraphs. Their short, generic names can clash with helpers of the same name in the shared test support code, which the file pulls in wholesale, or in other test files built together with it. When that happens, calls become ambiguous or bind to the wrong helper. The local helpers should have names that cannot clash, so the file builds cleanly and every test keeps exactly its current inputs and expectations.

Right now the file opens an anonymous namespace, brings in everything from quillane::test with a using-directive, and defines kNbsp (a string holding U+00A0) and Prose(k, width, indent). Prose picks paragraph k modulo the count from HarbourParagraphs and hard-wraps it with HardWrap at the given width and indent. Every page builder uses it: IndentedPage at width 72 with a three-space indent, StarredPage and UnspacedPage at 78 with none. So do the heading test, which replaces kNbsp in each found heading with a plain space before comparing, and the prose-that-looks-like-headings cases.

The trouble is the names. Prose and kNbsp are the obvious names for this kind of helper, so the shared support code, or another test file compiled into the same unit, will probably end up with the same ones. Because the using-directive makes the whole quillane::test namespace visible next to the file's own names, an unqualified Prose(...) or kNbsp would find two candidates. That is either a compile error or, worse, a quiet resolution to a helper with different wrapping or a different value. I should look at what the support code declares today, but the fix should not depend on it staying that way.

There are other options. I could drop the using-directive and qualify HardWrap, HarbourParagraphs, Refined, Headings and Heading at each use, but that adds noise to every test and still leaves the local names generic. I could delete the local helpers and call a shared one, but any shared Prose would need the same signature and the same modulo indexing and wrapping, and I have not checked that. Renaming the two local helpers to kPageNbsp and PageProse is the narrowest change. It ties them to the page tests and does not touch what they compute. kLongTitle is already specific enough, so it stays.

The risk is a missed call site. If one old-named use remained and a shared helper with that name existed, it would still compile and silently use different text. The nbsp loop in the heading test is the spot to check most carefully. It uses the constant three times: in the find that starts the loop, in the find that advances it, and in the size passed to replace. If the replace length and the search string came from different constants, headings would be damaged in a way that is hard to see. So every use in that loop has to switch together, and likewise every Prose call in the three page builders and the three prose cases, including the ones split over continuation lines.

Nothing else in the file needs to change. The arguments, widths, indents and the strings around them stay exactly as they are, so the generated pages are byte-for-byte the same. Other test files that define their own Prose or kNbsp may want the same treatment, but that is their own call.

No new test is needed. The evidence is that the file compiles with no ambiguity and that HeadingsLevelsAndTitleAreThePages and ProseThatOnlyLooksLikeThePagesShapesStaysProse pass with unchanged expectations. Any change in the heading lists or the prose verdicts would mean a call bound to something other than the local helper.